The finder windows each pick their starting size with their own copy of a check that only looks at the primary screen. On a small, scaled or secondary display they can still end up too large or off screen. They should all fit the screen they open on, using one shared rule.

Today TfrmDirHog's constructor starts from a 900×560 size. If QGuiApplication::primaryScreen() returns a screen, it shrinks that size to the screen's available geometry minus 20×40, then resizes. TfrmMods carries the same block word for word. The check only considers the primary screen, not the screen the window will actually appear on, and it only limits size, not position. Every new window would need yet another copy of it.

I'll keep the preferred resize(900, 560) and then call a shared KeepOnScreen(this) from shell/placements.h. That helper should probably clamp both size and position to the window's own screen. It must also handle the case where no screen is available, as the old null check did. Folding this into one helper is better than patching each copy, because the rule then lives in a single place. TfrmMods gets the identical change.

Once the inline code is gone, I need to check whether the QScreen and QGuiApplication includes are still needed. A test should pin two things: on a screen with a small available geometry, the window fits inside it after construction, and on a large screen it stays at 900×560.